Every portal page reads the game's codes file, and checking it for repeated codes or repeated team names now costs time that grows with the square of the number of teams. Each new line is compared against every line before it, and a line-number string is built for every line and every earlier line, even when nothing is wrong. This check should cost roughly one lookup per line so large files don't slow every page. Errors must stay as they are: a repeated code or team still names its own line and the line it repeats.

Today `leerTextoCodigos` walks the rows from the third one on. For each row it builds the "la línea N" text before knowing whether it will be needed. After the code and the name are validated, it loops over every team already in `archivo.equipos`. For each earlier team it builds another line string and compares first the code and then the name. That is quadratic comparisons plus one line string built per pair. The comment says the portal reads this on every page, so the cost is paid constantly, not once.

I'll keep two hash maps, one from code to the index of its first team and one from team name to that index, and use `try_emplace`. If the key is new, it is recorded. If it already exists, the stored index plus 3 gives the same line number that `j + 3` gave before. Because `try_emplace` never overwrites, the earliest line is the one reported, just as the ascending scan found it. I'll make the line text a small lambda, so it is only built when an exception is thrown. A sorted set or `std::map` would also avoid the scan, but nothing needs ordering, and hashing fits the per-page lookup better. Names are compared as the converted cp1252 bytes, as before. Probably the check in `archivoCodigos` against the known teams deserves the same treatment, and I'll look at it too.

One edge case changes. If a line repeats one earlier line's code and a different earlier line's name, the old scan reported whichever match came first by position. Now the code check always wins. Either message is correct, and I'm fine with it.

Tests should pin down several cases:
- a repeated code and a repeated name each report the correct pair of lines;
- a third copy still points back to the first occurrence;
- a clean file with many teams loads without error.